The command-line emulator runner can stop only at code breakpoints. Users want to stop it when firmware writes or reads a given memory range, given as an address or a symbol. They also want to debug interactively by attaching gdb over a TCP port, on a chosen IPv4 address. This matters for finding memory corruption and stepping through a run by hand.

Today RunOptions carries the ROM, the raw breakpoint strings, the trace count and the listing ranges. It has no place for data watchpoints or for a debugger connection. I add two string vectors, watches and readWatches, that keep the values as the user typed them ("ADDR[:LEN]" or a symbol). This follows how breaks works: they can only be resolved once the .coff symbols beside the ROM are read, and that happens after parsing. So the parser only refuses an empty value, and a later step reports range or symbol errors on stderr.

For gdb I use std::optional<uint16_t> gdbPort. A plain integer will not do, because 0 is a valid request meaning "pick a free port", so "absent" has to be separate from 0. That needs <optional>. gdbAddress defaults to "127.0.0.1". The parser checks that it is a numeric four-part IPv4 address and refuses it when --gdb is missing. The stdio conflict check must also list --watch and --rwatch. Tests should pin down that the port is unset by default, that "--gdb 0" is accepted as 0, and that 65536, hostnames and bad dotted quads are refused.